Wiping a typed key or its bytes is meant to leave the key nowhere in freed memory. But when the string or byte array shares its storage with another holder, the wipe overwrites a fresh copy and leaves the real storage holding the key. Wiping should clear the storage where the key actually sits. When another holder still reads that storage, the wipe should leave it intact for that holder and tell the caller, so the last holder can be wiped instead.

Today WipeString and WipeBytes call detach() before sodium_memzero. When the object alone holds its data, detach does nothing and the wipe works. When the data is implicitly shared, or is raw data the array does not own, detach makes a private copy. The zeros then go into that copy, and the original block, still holding the key, stays with the other holder and is freed later unwiped. Detaching is the cause. It guarantees only that we never overwrite someone else's characters, not that the key leaves memory.

I can't overwrite shared storage in place, because the other holder still reads it. So the honest behaviour is to wipe only when the object is detached (or empty), otherwise just clear() our reference, and return whether we were the owner. That makes the header contract explicit: wipe the last holder after the others have let go. Callers need checking. cmdSuggestKey_Click wiped suggestedKey_ while txbKey_ probably still shared the old suggestion. It should swap in the new key with std::exchange, set the box text, and only then wipe the previous value. Other call sites probably need the same look.

The test should pin down two things. First, a detached QString and a sole-owner QByteArray are wiped (true), both end up empty, and no freed block carries the key. Second, wiping a shared copy returns false and leaves the other holder's bytes intact. That check compares in place with memcmp, since a temporary would itself be a watched block. Wiping the last holders afterwards must return true with zero key-bearing blocks freed.